Record files that hold visitors' data are created with mode 0666, so under a common umask other users on the machine can read them. These records belong to the user alone and should be created readable and writable only by the owner, whatever the umask.

LockRecordFile opens the record path with O_WRONLY | O_CREAT | O_APPEND and a creation mode of 0666, so a new file's mode depends entirely on the umask. With a typical 022 it comes out world-readable. The records are visitors' data, and elsewhere the project is making its data files 0600 and its folders 0700, so this open has to agree. The mode only matters when O_CREAT actually creates the file. An existing record keeps whatever mode it already has, which also leaves any mode the user chose in place.

I'll pass 0600 at creation rather than calling fchmod after every open, because fchmod would override a mode the user set deliberately. The rest of the lock loop stays as it is, so the path is still re-checked after the lock is granted. I'll extend the comment to say that a missing file is created 0600 and that closing fd releases the lock. A test should set the umask to 022 and then 077, and check that a freshly created record file has mode 0600 in both cases.